The benchmark summary printed to stdout and written to bench-result.md still describes grid cells as "slots" ("300 entries … slots shown", "PNG bombs: … slots shown", "hostile page: … slots shown"). The rest of the project now calls them tiles. The report should use "tiles" so its wording matches the code and the UI, and readers are not confused by two terms for one thing.

In orchestrate, the closing paragraph reads values from the last child run, grow_slots, bomb_slots and hostile_slots, and prints each one followed by the literal " slots shown". The codebase is moving from "slot" to "tile": the drag MIME type becomes a tile type, the bench's Board already includes board/Tile.h, and loadAnew becomes loadMore. So the bench report is one of the last places where the user-facing prose still says "slots". All I need to change is the three literal strings, so each reads " tiles shown".

I leave the keys grow_slots, bomb_slots and hostile_slots as they are. They are the names the child processes print, so renaming them here would break the lookup unless the children change in the same step. That is a bigger, separate rename, and it has no visible effect. The numbers and the order of the fields stay the same. No test parses this text as far as I know, though it is probably worth checking whether anything greps bench-result.md for "slots shown" before I rely on that.